Writing a whole file to a name that ends in '/' should fail the way opening it would. Today such a name may be treated as the name without its slash, so an existing regular file could be replaced or a new file created. A trailing slash means a directory. The call should leave things untouched and report open_failed with ENOTDIR for an existing file, or EISDIR for a missing name.

The failure test already covers a directory named with and without a trailing slash, both reporting open_failed with EISDIR, and a missing parent reporting ENOENT. It does not cover a trailing slash on something that is not a directory. My guess is that the writer splits the path into parent and base name, writes a temporary file in the parent, and renames it over the target. Path splitting usually drops a trailing '/', so "file/" probably becomes "file" and replaces it, and "missing/" probably creates a regular file. I still need to confirm this in the implementation.

The fix is to refuse a trailing-slash name up front and fail with open_failed. I do not want to strip the slash quietly, because then the call writes somewhere the caller did not name. The errno should match what a plain open would return: ENOTDIR when a non-directory exists under that name, and EISDIR when nothing exists, since a slash-terminated name cannot be created as a regular file. The test should seed "file" with "old" and add both cases. It should then check that the listing is exactly "file" and "sub" and that "file" still reads "old". That proves no temporary file, new file, or replacement was left behind.